The fire gizmo code carries its own ray intersection math for spheres, hemispheres, cylinders and boxes, and the same math is probably needed for other gizmo kinds too. Keeping separate copies means a fix or precision tweak in one place silently leaves the others behind. I want the fire gizmos to use one shared set of ray-versus-shape routines, with each fire shape's hit test giving exactly the same entry and exit distances and the same hit or miss answer as it does today. The way fire gizmos are dispatched and called should not change.

Each fire gizmo shape has a hit function with the signature (FireGizmo, origin, direction, t0, t1) returning bool. sphereIntersect solves the quadratic on the assumption that the direction is unit length, so the leading coefficient is one. hemisphereIntersect reuses it and then clips against a floor plane at -twoFifths: it rejects the ray if both ends fall below, and otherwise moves the lower end onto the plane. cylinderIntersect rejects nearly vertical rays when d.x²+d.y² is below 1e-5. It also rejects when both roots are negative, then clamps to z in [0, height] through a local slab helper. boxIntersect seeds the interval at ±1e9 and runs three slabs over ±halfLength, ±halfWidth and [0, height].

None of this math depends on anything specific to fire. The only inputs are a radius squared, a height, half extents and a floor height. That makes it a natural fit for a shared header, which I'll include as atm_gizmo.h. Its routines take plain scalars, not a FireGizmo, so other gizmo types can call them without depending on the fire struct. I'll keep the per-shape wrappers in this file as one-line forwards rather than pointing callers straight at the shared routines. They match the common hit signature that neverHit also follows, which suggests a table of function pointers, and this way that table stays as it is. The hemisphere becomes the sphere test followed by a "cut below" step given -g.twoFifths, combined with && so the cut runs only after a sphere hit, just as now.

The shared routines need to reproduce today's behaviour exactly, and I need to check that in the header. Points to confirm: the sphere still assumes a unit-length direction. The hemisphere cut still relies on the two ends straddling the floor, so d.z is nonzero before dividing. The cylinder keeps its 1e-5 threshold and its early rejection when both roots are negative. The slab treats d == 0 with inclusive bounds. The box starts from ±1e9. If any of these differ, fire hit results shift subtly.

The local slab helper goes away here, so I need to make sure nothing else in this file still calls it. Its replacement presumably lives alongside the shared routines. Other files that kept their own copies of this math would probably want the same switch, but that needs a separate look.

Tests should compare t0, t1 and the returned flag for each shape against the old formulas over a fixed set of rays. The set should include rays through the centre, grazing and tangent rays, rays starting inside a shape, and rays fully behind the origin, which the cylinder rejects. It should also cover vertical and near-vertical rays against the cylinder, rays parallel to a box face both inside and outside the slab, and hemisphere rays crossing the floor from above and from below, plus ones lying entirely under it.